The one-by-one executor looks up a column's null text by reaching straight into the table structure's NullValues, separately from the SQL creator's own null-marker check. Both should share a single way of getting a column's null text, so the lookup lives in one place and the two paths cannot drift apart.

Today TSqlCreator::IsNullMarker checks NullValues.Has(name) and then compares the value to NullValues.Value(name), ignoring case. Separately, TOneByOneExecutor::ShapeOf pulls creator.TableStruct().NullValues itself. It keeps a hasNullText flag next to a plain nullText string, and reading NullValues itself means it has to include the table-struct header. I'll give the creator an accessor that returns std::optional<std::string>: the marker if the column has one, nullopt if not. IsNullMarker then uses it, keeping the same SameText comparison. I return an optional rather than a bool plus an out-string because it folds "has one" and "what it is" into one value. That also lets ColumnShape drop its separate flag.

In the executor, ShapeOf stores the optional directly, and Convert tests the optional before comparing. The TableStruct include probably becomes unnecessary there, and the header needs <optional>. One edge case is an empty-string marker. It must still count as present, and the optional keeps that distinction. Tests should check that a column with a marker gets bound as NULL when the text matches in any letter case. They should also check that a column without a marker never matches.